The document class exposes its composited picture as a public field, so other parts of the program (batch replay, the colour-mask form, the info panel) reach straight into it. Any of them could resize, free or paint over the buffer that the document itself composes, grids and displays. Nothing in those callers needs to change it: they only check its size, read pixels, save it or copy it out. I want the composite owned by the document and read-only to everyone else. Rendering, saving and colour picking must behave exactly as they do now.

Today TPaper keeps the composed picture in a plain public member named `composite`. In this file it feeds all display work. paintWindowRect returns early unless the back buffer and the composite are allocated. It then clips the requested rect to the smaller of the document size and the composite size, and either scales the composite directly (paintViewScaled) or stretches it through the pattern buffer (stretchViewRect). paintView and buildViewBuffer hand the composite to rotateScaleInto, rotateScaleAll or renderRotatedView when the view is rotated or the zoom doesn't fit. paintWindow scales it across its full width and height. Elsewhere in TPaper, the composite is written by composeRect and drawGrid, resized in refreshAfterUndo and freed in the destructor.

The problem is that the field is public. CBatchReplay, TFormColorMask and CInfoModel all touch it directly. Each of them only reads it: IsAllocated, Width and Height, getPixel, saveBmp24, copyPixelsFrom. But nothing stops a future caller from calling Resize or FreeData on it, or writing pixels that the next composeRect silently overwrites. The buffer's size is meant to follow the document: refreshAfterUndo brings it back into line with width and height after a whole-document undo. An outside resize would break the clipping assumptions in paintWindowRect and the full-size passes here.

My plan is to make the member private, renamed `composite_` to match the other owned members (preview_, layers_, masks_, view_). Outside code gets a const accessor, `composite()`, that returns a const reference. I'm not using a friend declaration, because that would keep every listed class able to mutate the buffer. Returning a copy would duplicate a whole-document pixel buffer on every pixel lookup in the info panel. A non-const accessor would keep exactly the exposure I'm trying to remove. A const reference costs nothing and still covers every existing read.

Inside TPaper, each use becomes `composite_`. In this file that means the paint and view-building paths. In the other TPaper sources it covers composeRect, redraw, the thumbnail and preview updates, drawGrid and drawGridAll, the destructor, memoryUsage, repaintLayer and refreshAfterUndo. The outside callers switch to `composite()`. Two of them hold a const TPaper& (runBatchReplay's `doc` and CInfoModel's `paper`), so the accessor has to be a const member function. composeRect stays public, because batch replay still composes through it. I also need to search the rest of the project for any remaining `.composite` uses, such as in tests or tools, since those will stop compiling.

I need to watch that nothing here changes behaviour. The clipping arithmetic in paintWindowRect still uses the min of width and height against the composite's Width and Height. The early returns when the composite is unallocated stay the same. The scaled and rotated paths still receive the same buffer, now passed by the same reference under a new name. The rename is purely mechanical, but it touches enough call sites that one missed spot would fail to build rather than misbehave, which is the outcome I want.

For tests, I want to pin down that nothing visible moves. A batch replay should write the same BMP and copy the same picture as before. The info panel should report the same colour at a given document point, and return nothing outside the composite's bounds. Painting at zoom-fit, at other zooms and rotated should produce identical back-buffer output. A compile-level check matters too: code outside TPaper that tries to resize or free the composite through the accessor should no longer build.